The fast mode (--fast, Fast=1) speeds up only the USB programmer. On the parallel-port programmer every clock phase still waits out a full Zad echo Tick, so reading and writing a chip over LPT stays slow even where the port itself could go much faster. I want the fast mode to work for the printer-port programmer too. It should be timed on the actual port, and it should only take effect when it really beats the default. When the programmer is first announced, one log line should say what was decided.

Right now FindProgrammer proves the parallel programmer with a Zad Tick and reads ZadOk. DetectChip then announces the programmer and sets programmerAnnounced inside the announcement block. Nothing on the LPT path looks at the session's fast flag. The line layer now has a fast mode: each clock phase is built from port accesses whose length is measured on this port, padded to a minimum that covers a line's rise through the cable. What is missing is the place that decides to turn it on. That place has to be detection, because only after the programmer is found can the port be measured meaningfully.

There is a catch in FindProgrammer. In fast mode Tick no longer drives the echo at all; it only finishes the phase. So if fast mode were still on from an earlier detection, ZadOk would stop proving the programmer. I call SetSlow before the detection Tick. After detection, when the parallel programmer was found, the USB one was not, and fastLpt is set, I measure the pace. If the measurement failed, for example because the clock is too coarse and readNs comes out 0, I stay slow. If FastPays says the fast clock is not shorter than the default's three Ticks plus writes, I also stay slow. Otherwise I call SetFast and log the read, write, Tick and PGC half-phase times.

I only log when the programmer has not been announced yet, so redetection stays quiet. That means programmerAnnounced has to be set after this step and outside the announcement branch. Tests should pin down that detection still works with fast mode left on, and that a port where fast mode does not pay stays in the Zad mode with its message. They should also check that each outcome is logged only once per session.